The AVX512-FP16 route for fp16 matrix products wastes half of every binary16 operation. Each level and activation sits as a binary16 pattern in the low word of a 32-bit lane. Every multiply and add over 32 words therefore does useful work on only 16 lanes, and the high words are computed and thrown away. It also relies on callers keeping the activations' high words zero. I want each binary16 multiply and add to carry 32 useful lanes, covering two vectors of a row at once. The sums must not change for any code format that currently uses this route.

Today each code family that can give its levels as binary16 patterns (StreamCodes, SplitGroupCodes, and the non-decoded PairCodes) marks itself with kHalfWords and returns a u32x16 from level_words(n, v). TableLevels::half_words permutes the 32-entry half_patterns table by the lane codes and reinterprets the result as 32-bit lanes, so only the low word of each lane is meaningful. HalfWordProductSum multiplies and adds these as __m512h and narrows the low words at the end. The cost is plain: 32 binary16 slots per instruction, 16 used.

My plan is to interleave two vectors into one u16x32 in pair order. Word 2i takes lane i of vector 2p and word 2i + 1 takes lane i of vector 2p + 1. A single two-source word shuffle does this, which I will call paired_words(a, b, half). The `half` argument picks which 16-bit half of each 32-bit lane to take, so a code at bit(n) is read from half bit(n) / 16 and then shifted by bit(n) % 16. I prefer this to packing the low words of 16 lanes and then concatenating. The shuffle gives the pair-order layout directly. That layout also suits the other end: the activations are stored in the same order, and HalfPairProductSum::half_lanes(h) can recover each vector's sums with a 32-bit shift by 16 * h and the existing narrowing. The level interface becomes level_pair(n, p), and kHalfWords and HasHalfWordLevels become kHalfPairs and HasHalfPairLevels. half_words becomes half_patterns_of, which takes and returns u16x32 and drops the bit casts.

Working on 16-bit words changes the edge cases. A code must not cross a 16-bit boundary, so StreamCodes needs a static_assert that 16 % kBits == 0. The two's-complement byte path shifts by bit(n) % 16 - 8, which can be negative, so shift_right becomes a template that works on u16x32 and still shifts left for a negative count. SplitGroupCodes needs a select_bits overload on u16x32 with a 16-bit mask. It takes the high bits from half 0 of `high` and shifts them by F::high_bit(n) - 2. Bits 1..0 come from the low words, masked by 3. That only works if F::high_bit(n) stays below 16, and I still need to check this for every split format. Garbage bits above the code in each word look harmless, because the 32-entry pattern table repeats a shorter table, but I want to confirm that permute_words only looks at the index bits the table needs.

One benefit is that the high-word assumption disappears. Before, the activations' high words had to be zero so that the unused products stayed zero for finite levels. In pair order every word is a real activation, so nothing depends on padding.

Other code has to follow. LaneActivations drops half_words for a uint16_t half_pairs table. For each 32-lane block, lane i goes to word 2i and lane 16 + i goes to word 2i + 1, built only when W is a multiple of 32. kTakesHalfWords becomes kTakesHalfPairs on HalfPairProductSum. The SumInputs adaptor goes away, since the loop now pulls a level pair and an activation pair per two vectors. The MLP kernel's kRows choice switches to the new trait. I should also check that any width not divisible by 32 falls back to the fp32 sums rather than reading an empty half_pairs.

Tests should compare the fp16 half-pair path with the fp32-lane path for each family: stream codes at several bit widths, including codes in both 16-bit halves of a word and byte codes that need a left shift; split-group codes with high bits at both ends of the allowed range; and PairCodes. They should also check that both h = 0 and h = 1 of half_lanes come back in the right lane order, and cover a partial last step with zero-padded lanes.